When an acrostic source has a quotation that is too long for the grid (over 372 characters counting blanks), validating the source alone reports nothing wrong. The error only appears once a build is attempted. Source validation should reject an overlong quotation with the same clear message, so any caller that validates gets it.

Right now CheckSource tests for an empty quotation and an empty acrostic, plus whatever else it already checks, but it never asks whether the quotation fits a grid. That test sits in BuildAcrosticPuzzle, after CheckSource has passed. It calls ChooseSampleGrid and, on failure, writes an error giving the quotation size and the 372 limit. So a caller that only runs CheckSource sees an oversized quotation as valid. I'll move the ChooseSampleGrid test into CheckSource, straight after the empty-quotation check and before the acrostic check. The message text stays exactly as it is, so anyone matching on it sees no difference.

BuildAcrosticPuzzle still needs columns and rows, so it keeps its ChooseSampleGrid call and just ignores the result, because CheckSource has already confirmed it succeeds. ChooseSampleGrid is defined further down, so it probably needs a declaration before CheckSource, and I need to check that. Tests should cover three things. CheckSource should fail on an oversized quotation with this message. The length limit should be probed on both sides, since whatever bound ChooseSampleGrid enforces decides exactly where validation starts to fail. And an oversized quotation with an empty acrostic should report the length error first.